Every grammar carries two encoding members, one that computes sizes into the plan and one that writes bytes. They walk the same structure and must reserve and consume plan slots in exactly the same order. That duplication is easy to break: a change to one walk and not the other misaligns the planned lengths and quietly produces wrong encodings. I want each grammar to describe its encoding walk once, with the counting and writing behaviour selected per pass. The encoded output and the compiled-once property of named rules must stay as they are.

Today every combinator (primitive, sequence, sequence-of, explicit, choice, one-of, enumeration, map, the aggregate wrappers, the variant choice and `rule`) has a `size(v, plan)` and a `write(v, out, plan)`. The sizing walk calls `plan.reserve()` when a constructed element opens and `plan.set(slot, n)` when it closes. The writing walk calls `plan.take()` in the same order to get each header's length. The two walks agree only because the code is copied by hand. The sequence's comma fold, the optional-element check and the list helpers `list_size`/`write_list` all exist twice. The choice and enumeration arms also come in two overloads each.

My plan is one member, `emit(v, pass)`, templated on a pass object. A constructed element calls `pass.open(t)` and `pass.close(t, slot, n)`. When counting, open reserves a slot and close records n and returns the header size plus n. When writing, open writes the header with the taken length and close returns 0. Each pass is a small struct of references passed by value, so it costs about what the old extra parameters did. Primitives are the one place where the passes really differ: they need `out` and write their contents. A `counts` constant with `if constexpr` handles that, and the counting branch never touches `out`. A runtime flag would have been simpler, but the writing pass would then carry a dead plan or the counting pass a dead string, and the branch would run on every element.

Dispatch needs care. The table in `dispatch` was typed `R (*)(Args&&...)`, which suited arms taking `size_plan&` and `std::string&` by reference. Arms now take `Pass` by value, so `Args&&` would become `Pass&&` and no longer match the arm's type. I am changing the table to `R (*)(Args...)`. At the choice, enumeration and variant-choice call sites I pass `Pass(pass)` as a prvalue, so `Args` deduces to plain `Pass`. The other arguments are lvalues such as `*this` and `v`, so they still deduce to reference types and nothing extra is copied. `dispatch_in_turn` already forwards, so it needs no change.

`rule` cannot hold a template, so its entry points stay as two function pointers, one per pass. I am renaming `size` to `count` and giving both a comment. `make_rule` builds a `count_pass` or `write_pass` and calls the grammar's `emit`. `rule::emit` uses `Pass::counts` to choose the pointer and unpacks `pass.plan` and `pass.out`. Both passes are therefore still compiled once, in the defining file. `encode` now runs `emit` with a counting pass, reserves n octets, then runs it again with a writing pass. The header comment needs updating to match. Other files that define their own grammars or call `size`/`write` directly probably need the same conversion, and I still have to look for them.

Edge cases: an absent optional sequence element must return 0 in both passes and touch no plan slot, and the single `v ? emit(*v, pass) : 0` covers that. The writing pass returns 0 everywhere, so sums that callers build are meaningless there, which is fine because only the counting total is used. A valueless variant in the variant choice should still throw `std::bad_variant_access` through `arm_of`.

Tests should show that encodings are byte-identical to before for nested constructed values. Those should include sequences with absent and present optionals, SEQUENCE OF, explicit tags, and choices with enough alternatives to go through the function table as well as few enough to go through the in-turn path. Enumerations and values encoded through a `rule` boundary belong in the set too. A test should also check that the count from the first pass equals the final output length.